On the seasonality page, with ten quarters entered, the fourth quarter's column sits at x 435 to 470. That is past the working surface's width at the base size (449 units) and when enlarged (417 units). Its heading and its values (the 2000 and 2001 deviations and the factor) end up cut off. The working should show that column whole at either size, with the scale left unchanged.

The seasonality working draws the Qrt.4 heading at x 435, y 165, and its values right-aligned to 470 on the rows at y 180, 195 and 230. The surface holds only 449 units at the base size and 417 enlarged, so the column runs off the edge. The same kind of overflow appears on other pages: the quadratic tables run to x 510, and the binary-to-decimal fraction columns go past the edge when enlarged. So I'm fixing it with one general approach, not by moving columns page by page. After a working is drawn, the surface widens by just enough to hold what was drawn, keeping its pixels per unit. Nothing drawn shifts and the text keeps its size. Shrinking the scale to fit would make the text smaller at the enlarged size, and moving the column would break the page's layout.

For this page, the test should run at EnlargeLevel 0 and at 2 and enter 10 in the first value. It should then check several things. pixelsPerUnitX must match what it was before the entry. Qrt.4 must still be at 435, 165. The right edge of the item past x 400 on each of the rows at 180, 195 and 230 must fall within one unit of 470. scaleWidth must reach at least 470. No text may end past scaleWidth. Narrowing back for the next working and printing the widened surface belong to the shared widening code and are covered elsewhere.